In the engine-killed test, the helper that writes a reply onto the engine's standard output is called `reply_for`. That name reads as if the reply goes to the engine. The helper should be named and documented so readers see that it answers in the engine's place.

The helper opens the engine's fd/1 through proc_path with O_WRONLY | O_CLOEXEC and writes the given line there. So the test is speaking as the engine, posing as it toward whatever reads that output. The name `reply_for` hides this, since it could mean a reply addressed to the engine. In EveryMessageIsAnsweredAndTheTrainingStays it answers "0\n" to the classify request taken by take_request. Someone skimming that test could misread which side of the pipe is being driven.

I'll rename it to `reply_as` and add a one-line comment saying it answers on the engine's standard output in its place. Its behaviour stays the same. The call in the play_classify branch has to follow the rename, and other callers in the project may need it too. A rename adds nothing new to test. The existing parameterised test just has to keep passing unchanged.